A report can be driven by a master pipeline while its detail band uses a second pipeline linked to that master, such as owners and their jobs. Today the engine only moves the report's own pipeline, so the detail records are never stepped through. Each master should print all of its linked detail records. A master with no details should be skipped by default, or print no detail band if skipping is turned off on the pipeline. Groups on master fields must break correctly, and pages generated out of order or rolled back for keep-together must resume at the same master and detail record.

Right now `RunSetup` opens only `pipeline`, `StartRun` calls `First` on it, and `Traverse` calls `pipeline->Next()` and finishes when it hits `Eof`. On a group break it calls `pipeline->Prior()` so the footers see the group's last record, and `PrintGroupFooters` later calls `Next` again. When a page is regenerated or a keep-together is rolled back, the state record supplies `TraversalCount` and `AtEnd`, and the engine calls `SetPosition` on the one pipeline and then `SyncBreakValue` on each group. A detail band whose `DataPipeline()` differs from the report's is ignored, so its records are never traversed.

My plan is to keep a second pointer for the detail band's pipeline. I set it only when the first detail band has a pipeline that differs from the report's, and open it with the same "could not open" error. `StartRun` calls `First` on it after the master. In `Traverse` the detail moves first. Only when it reaches `Eof` does the master call `Next`, and after that the detail goes back to `First`, which lands on the new master's linked range. I could instead make the master step its details from inside the pipeline. I prefer to keep the ordering in the engine, because that is where group breaks and the position bookkeeping already live.

The hard part is backing up on a group break. If only the detail moved, `detailPipeline->Prior()` is enough. If the master moved, `Prior` is wrong: `Next` may have skipped over masters without details, and `Prior` steps back a single record. So I save both positions before moving and restore them by position. I then call `Next` on the detail so it sits in its past-end state on the previous group's last record. Then the advance after the footers works out naturally: if the detail is not at `Eof` it steps the detail, otherwise it steps the master and resets the detail with `First`. `PrintGroupFooters` uses that advance instead of a bare `pipeline->Next()`.

Masters without details only reach the engine when skipping is off. In that case `First` on the detail leaves it at `Eof`, and `PrintDetail` has to print nothing for that master rather than repeat a stale detail record. Restoring state also has to cover both pipelines. A traversal count alone no longer pins the data down once empty masters can be skipped, so the pipeline's data offset goes into the state record for the master and for the detail, along with the detail's `AtEnd`. The header's `TStateRecord` grows to hold these fields. The restore logic used by `GeneratePage` and `RollBackKeepTogether` moves into one helper so the two paths cannot drift apart. The restored detail position always passes `false` for the no-data flag. I should also check whether `HasRecords` should look only at the master, which is probably right.

Edge cases I want to keep in mind are a detail pipeline that is the report pipeline itself, which I treat as no detail pipeline, and a master at its last record whose detail runs out, which must still end the run. There is also the first group break after the very first master.

Tests should check that a master-detail report prints each master beside its own detail IDs in order and leaves out the owner without jobs. With skipping turned off, the output must stay the same, since that master prints no band. A group on the master field with a new page per group, run in two passes, should give one page per owner that has jobs. Requesting single pages out of order, for example page 3 and then page 2, must give the same content as a full print, which tests the restored detail positions.